When attreport refuses a date or a year outside the keyed years, its message does not say which value was wrong. A bad --from or --to gets only "attreport: the year must be 1958-2499 (Christian) or 2501-3042 (Buddhist)…", and a bad --year gets "attreport: --year: …" without the value. With two dates on the line, the user has to guess which one to fix. Every refusal of a date or year should name the option and the value as typed, for example --to "01/01/4000", and it should read the same way in all the tools.

Today attreport reads its dates through the shared readKeyedDay helper. For a year outside the keyed years, that helper sets its problem to keyedYearsProblem() and nothing more. So a refused --from or --to prints "attreport: " followed by the bare years text. The --year path adds only "--year: ". The root cause is that readKeyedDay does not know which option it is reading, so it cannot say. The helper is being changed to take the option name. Its problem then becomes notADateProblem(option, text) for a malformed date, and keyedYearProblem(option, text) for a year out of range. The result is messages like `--from "31/12/1957": the year must be…`. attreport's calls have to pass "--from" and "--to". Its year check should probably use keyedYearProblem("--year", text) too, so the wording matches.

I could prefix the option in each tool when it prints the error. But every tool would then format the message its own way, and the value would still be missing. Building the message once in the shared helpers keeps attprocess, attexport and attreport in step. Their tests already expect the same `option "value"` form. keyedYearsProblem() stays for the bare range text that tests and usage still append.

The cases to get right come from the period test. When the dates on both options are out of range, the message names --from, as with 31/12/1957 or 01/01/3043. It seems --from is checked first, which fits attprocess naming --from for 01/01/4000–02/01/4000. When only the last day is out, as in 01/01/2024 to 01/01/4000, the message must name --to with its value. 2500 has to be refused under the same years text as the other refused years. The pair 30/12/2499 to 02/01/2501 reads 2501 as Buddhist 1958, so it is a reversed period and gets the unchanged "first day (--from) is after the last day (--to)" message, not a year message. For --year, the text must be quoted exactly as typed, "3043" or "9999", and that applies whichever calendar is chosen.

The tests should pin the whole first line of standard error for each case and exit status 2. They should also check that no work tables appear in the database, and that standard output stays empty in the calendar test. Accepted boundary years still exit 0 with their expected day counts.